When a site is converted as modern pages, two things go wrong. An empty page file is reported as "Datei konnte nicht gefunden werden", although the file is there and merely empty, which misleads the user. Also, the backup made of a modern page should hold the source's bytes exactly, and callers should be able to learn which encoding a browser would find for the page file. Classic pages should behave as they do today.

In readPage, after the blank-line check and the header build, one test handles both a missing file and an empty one: if the file does not exist or its size is below 1, the job fails fatally with "Datei konnte nicht gefunden werden". For modern pages I want an empty file to get its own fatal message, "Die Datei ist leer", and I want that test placed before the combined one so the combined one stays unchanged for classic pages. I could split the combined test for every mode, but only modern pages are meant to tell the two cases apart, so I leave the classic path untouched. While reading the page I also record on the job whether the backup must be exact, taken from options.modern(). Then both backup paths can pass it on: PrepareBackup during prepareBackup, and BackupSource in commit when the backup path differs from the one planned. The third branch, PutBackupInPlace, only moves the backup that is already prepared, so it needs no flag.

For the encoding, the Job struct gets an optional byte array that a caller sets before readPage. If it is set, I pass a pointer to it into encoder_.ReadPage, otherwise nullptr. The signatures of ReadPage, PrepareBackup and BackupSource therefore have to take the new parameter, and those still need a look. Tests should cover an empty file in modern mode (the empty-file message), a missing file in modern mode and an empty file in classic mode (both keeping the old message), and a check that a modern backup matches the source's bytes on both backup paths.